The receive-path benchmark's bare-listener baseline is unfair. The first time the BareListener is posted to, that first post happens on the MIDI thread and pays a one-off setup cost the real component never pays there. The baseline, and so ratio_to_bare, should measure posting alone.

In receivePathToLogLine, the real probe component already has its weak reference from construction. The BareListener gets its weak reference on its first postMessage, and that first post happens on the MIDI thread inside the timed batches. So the bare timing includes a one-off allocation that the component's path never has. That skews bareRate and the ratio_to_bare counter. Timing each listener differently is not the answer, because the point is to compare like with like.

The simplest fix is to post one throwaway juce::Message to bare on the message thread right after constructing it and before any timing starts. That way the MIDI thread only ever posts. I'll comment on why it's there, since it looks pointless otherwise. The cost is that bare.handled now counts one extra message. The loss check must expect messages + 1 for the bare listener, while the MIDI log line count still expects exactly messages. I'll confirm that the warm-up message is handled before the batches begin, so it doesn't get counted inside a batch's wait.